A wait box created with MsgRun shows one fixed text for the whole time its action runs. Long jobs need to update that message as they go, for example to show which account group is being processed. Users should see each new text at once, and scripted test runs should not record a line for every update.

Right now MsgRun hands backend().wait a plain action. QtBackend::wait builds a modal QDialog with an unnamed QLabel, shows it, sets the wait cursor and runs the action. Once it is running, nothing keeps a handle on the label, so its text can't change. I'll add an overload of MsgRun whose action receives a box object it can set text on. That call passes through a new backend method, setWaitText. The Qt backend remembers the label of the innermost wait box and restores the outer one when the box's scope unwinds, so nested waits keep working. It calls processEvents after each change so the new text is painted without user input.

The script backend ignores text changes. That keeps its records to a single wait line. The Qt test should read the QLabel of the active modal widget before and after setText and check that box.text() matches.